Every plug change currently works out from scratch which downstream plugs it dirties. It walks the connection graph and the per-node affects lists each time. A time change reaches every joint of every performer, so doing that walk on every frame is wasted work when the connections have not changed. The set of plugs a change reaches should be worked out once and reused until the connections change. Dirtiness must stay exactly right when a connection is made or broken after an earlier change of the same input.

Today Evaluator::propagate starts from the changed plug and keeps a work list plus an unordered_set of (node, root) pairs. For each plug it asks the node type's affectedBy for the attributes it touches and marks them dirty under the node mutex. It then follows graph.outgoing from each touched attribute and from the root, marking and queuing each destination root it has not seen. The walk is linear in what it reaches, but it repeats in full on every change, even though the answer depends only on the start plug and the connections.

I want a per-host cache that sits in HostState next to the graph, built from it, and returns for a start plug the list of (node, root) plugs to mark. propagate then only takes each node's lock and marks each entry. Handing the list out as a shared_ptr to a const vector keeps it valid while it is iterated, even if the cache drops or rebuilds its entry in the meantime. The cached list must contain exactly what the old walk marked, no more. The hard part is invalidation. Every connect and disconnect, including an undo, must discard the cached closures. I still need to check how the graph exposes those changes so none slip past.

The test should pin stale reuse. It connects a to b, changes a's input, and pulls c while c is unconnected. It then connects b to c and changes a again, so c's input and result must go dirty. Finally it undoes that connection and changes a once more, so b's result is dirty and c's result stays clean.